On the address form, tapping submit again while the first save is still in flight sends a second request, so the same address can be saved twice. The form should ignore further submits until the pending request answers, and a failed submit should leave it usable again.

Right now goSubmit writes the address ID, fills the stored account, writes the location detail and then fires requestResultCodeWithURL on every tap. The comment above submitDidFinish even accepts a second request. Only the screen on top closes, so a late second success does not pop the list, but the server still gets a duplicate save. I want a per-screen submitting_ flag, in line with submitting_ in ResetPasswordVC and changing_ in KMMeAddressVC. It is checked first in goSubmit and set just before the request, after the field writes, so the early work can run again on a later tap.

The flag has to clear on every answer. submitDidFinish resets it first, before the code != 1 branch, so a refusal lets the user fix the fields and try again. The transport-failure callback now captures screen and clears it too. The comment loses its note about a second tap. A test should pin down that a rapid double tap sends one request, and that submit works again after a refusal and after a network error.